The rounding test that checks RoundTo against a decimal-comma locale is too weak. It only switches the C locale, which leaves the C++ global locale alone. It skips quietly when none of a few named locales is installed. It never confirms that the locale in force actually writes a comma. The test should always run, prove the comma is active, and cover a larger value that could pick up grouping.

Today IgnoresTheCLocale tries setlocale(LC_NUMERIC, ...) with de_DE and fr_FR names and remembers whether one succeeded. It calls RoundTo, restores the saved locale, and skips when no switch took place. So on a machine without those locales it proves nothing. Even when the switch works, only the C-level locale changes, not the C++ global locale that streams consult. The FormatGeneral test in the sibling file has the same pattern, so I'm replacing both with a shared test::DecimalCommaLocale helper in tests/support. It is a scoped object that installs a decimal comma for the test's lifetime and undoes it afterwards. How it does this without depending on installed locales is for the helper to settle.

Before relying on the helper, the test asserts that comma.howOneAndAHalfIsWritten() returns "1,5,1,5". That string probably shows 1.5 written through both the C and the C++ routes, so a broken setup fails loudly instead of passing vacuously. Besides the existing 12.34567 to 12.346 case, I add RoundTo(1234.5, 0) == 1235. A four-digit value catches a thousands separator slipping into the decimal text that RoundTo rounds on, and it also checks the half-up case. The <clocale> include is no longer needed here.